The dev server accepts an empty value for `--host` or `--db` and starts anyway. An empty host would listen on every address, and an empty database path names no file. Both should be rejected like any other bad argument: exit with usage, and no server.

Right now the argument parser checks that `--host` and `--db` are followed by a value, then copies whatever it gets into `settings.host` or the database path. An empty string passes that check. The server then either binds to every address or tries to open a file with no name, neither of which the user asked for. The parser already rejects bad values for the numeric options, such as a port of 70000 or a max-connections of 0, by setting `error` and returning false. I'll do the same for these two. After reading the value, if it is empty and the option is `--host` or `--db`, I set an error saying the option needs a value that isn't empty and return false. Checking in the shared read path, before the per-option branches, keeps it to one spot.

The test to extend is BadArgumentsExitWithUsageAndNoServer. I add `{"--host", ""}` and `{"--db", ""}` to its list of cases. Each case must exit with status 2 and leave no server running, the same as the existing bad-argument cases. That pins down that an empty value is refused, not silently accepted.